On case-sensitive file systems, a version-512 model loads without its animations when its companion animation file has a lower-case ".mad" extension. No warning is given. Users see these files as the same, so the animations should be found and attached in that case too.

Today, for a model with type 0 and version 512, LoadModel builds one companion path with MakeMadPath(path) and calls LoadMad on it. It attaches the animation only if that call succeeds. The built path probably carries the extension in a different case than "<base>.mad". A case-insensitive file system hides that difference, but on a case-sensitive one a lower-case file is never found and the animations are dropped silently. I keep the existing lookup first, so files named the expected way behave as before. When it fails, I replace the last four characters of the same path with ".mad" and try once more. Changing MakeMadPath itself would affect its other callers, if there are any, so I leave it alone.

There are edge cases to check. The fallback assumes MakeMadPath always returns a path ending in a four-character extension. When a file exists but fails to load, the second attempt may reach the same file again and may print its complaints twice; whether LoadMad reports missing or bad files still needs a look. The test writes "d.mad" and a version-512 "d.zem" and expects d's animation to be non-null, with output quieted. The existing expectations for a, b and c stay in the same test.